When a collage document is opened, it should come up the way it was saved: nothing selected and no caption's text settings panel left open. Leftover selection or panel state from earlier editing makes an opened document look different from its saved state.

KLDocumentCommands::show loads the document's photos into the editor, fills the collage with fillCollage, and then logs a report if photo loading had problems. It never resets selection or caption-editing state. Anything left over from earlier editing, such as a selected item or an open text view with its settings panel, probably stays on screen after opening. The observers already react to kit::kLayoutClearResponder and kit::kTextViewUnselected, so the simplest fix is to post both on the default NotificationCenter right after fillCollage. That way the layout drops its responder and the text settings controller hides its panel through the paths that already exist. I avoid reaching into those controllers directly from here. I post before the early return when the load report is ok, so the reset happens whether or not photos failed.

kit/notificationnames.h needs to be included. A controller test opens a document and checks that the text settings panel from c.styles().textSettingsController() is either absent or has its textPanel() not visible. That check has to cover the case where no panel was ever created.